The commissioning report's walk-test sheet always prints every device with an empty "[ ]" box and a blank line for the result. This happens even when the installer has already recorded walk-test results in the tool. Those results are then lost from the paperwork and have to be copied out again by hand. When results exist, the sheet should show them: a ticked box for each device that was tested, its result, time and remark, and a summary of the test under the intro text. When no results have been taken, the sheet should stay the blank form it is today.

Today commissioningReport builds the walk-test sheet from the device rows alone. Each row gets "[ ]", then the zone, location, devicePlace(loop, address) and type, and ends with kLine, a blank line for handwriting. The intro section holds two fixed lines: the instruction and the "Tested by / Date" line. The installation does carry walk-test data in inst.site.walkTests, keyed by site::DeviceKey, but the report never reads it.

I'll look each device up by a DeviceKey built from its loop and address columns. I gate everything on site::hasWalkResults(inst), so an installation with no results produces the same blank sheet as now. A device counts as tested only when results exist and its entry is not WalkResult::NotTested. For a tested device the box becomes "[x]" and the last column is the result name, the time text and the remark joined with ", ". Empty pieces, such as a missing remark or an invalid time, must not leave stray commas. I'll filter out any piece that has no non-whitespace character, which means adding QRegularExpression. An untested device, even on a sheet that has other results, keeps its kLine so it can still be filled in by hand. I reuse key.loop and key.address for devicePlace so the place text and the lookup come from the same numbers.

I'm keeping the walk-test data in its own site header and helpers rather than formatting times or result names in the report. The walk-test window, the retest pane's passed-after-change column and the history descriptions probably need the same wording, and sharing resultName and timeText keeps it consistent. When results exist I append summaryLines(walkSummary(walkRows(inst))) to the intro. I leave the "Tested by / Date" line in place, since a signature is still wanted. The grouping by zone through groupSections and the column widths are unchanged, though the widths will now follow the longer result text.

A test should check three things. With no results the sheet is byte-for-byte as before. With one Passed result that has a remark, that row reads "[x]" with the result, time and remark joined by commas while the other rows stay blank. With no remark and no valid time, only the result name appears, with no trailing separators. It should also check that summary lines appear only when results exist.